The command-line `schedule` command sets and shows a Scheme's schedule and keep rules, but it cannot choose an off-site copy. Users who run Backups headless, or from scripts, want to name an rclone remote that every Backup is pushed to, and to clear it again. They also want the status output to say which remote is set, when the last push started, how it ended, and whether the remote is behind the newest Backup. If rclone is missing, or the remote is not encrypted, they should hear about it once, when they choose the remote.

Today RunSchedule does two things. It rejects a clash between `--no-keep` and the `--keep-...` rules. It writes to the record only when a schedule is given positionally, when keep rules are given, or when `--no-keep` is given. Inside the `records.Update` callback it sets `r.schedule` and `r.keep`; after the update it prints the record's status lines. The record now has a `remote` field, and also `pushStarted`, `pushEnd` and `pushError`, with a `SetRemote` that forgets the push state when the remote changes. The command line has no way to reach any of this.

I add `--remote` and `--no-remote` on the same pattern as the keep options. Giving both is a usage error. `--remote` with a value that fails `CheckRemote` returns `kExitUsage` before anything is written. `setRemote` joins the condition that opens the update. In the callback I call `r.SetRemote(remote)` rather than assigning the field. That way a changed remote drops the old push result, so the record never claims a push happened to a remote that never got one. `--no-remote` leaves `remote` empty, which `SetRemote` treats as none.

The warnings belong after the record is stored and only when a remote is set. The comment there says so: the note is given once at the moment of choosing, and the Backups' pushes do not repeat it. If `FindRclone` comes back empty, I print the missing-rclone text as a note rather than failing, because the choice itself is still valid and rclone may be installed later. Otherwise `SayIfUnencrypted` reports what `IsEncryptedRemote` finds. One thing to watch: `--no-remote` gives an empty `remote`, so it stays silent. That is right.

For status, I always print a `remote` line, with "-" when none is set, so scripts get a stable field. When a remote is set, I list the Scheme's Backups through `CBackupStore`, take `NewestBackup`, and pass its creation time (or 0 when there is none) to `IsRemoteBehind`. The `push` line then shows the start time, or "-" if no push was recorded. It shows the end text, or "none". It shows "behind" or "current", and ends with the error when there is one. This is the same judgement the GUI dialog and My Schemes use, so the three views agree. Listing the store costs an extra read, but only when a remote is configured.

Tests should cover five things. Giving both flags is a usage error. An invalid remote is rejected without touching the record. `--remote` stores the value and resets the push state when the remote differs. `--no-remote` clears it. The status output shows `remote\t-` with no push line when there is no remote. With a remote set but never pushed, it shows `push\t-\tnone\tbehind` once a Backup exists.